When a survey data file gets cut short while a view or an analysis run is holding it, opening it again refuses it outright, so nothing in it can be read. I want a file that is only shorter than its header says to stay open with its whole records readable, and the missing records reported as missing. Every other header fault, such as no records or a record too small for its kind, must still refuse the file.

Today opening a data file checks the header against the file and treats a file shorter than its counted records as one more fault, like NoRecords or RecordTooSmall. That is right for a first open, but a view or run that already holds the file needs to open it again after it shrinks and keep using the records still on disk. So I am adding a reopen path next to Open rather than loosening Open. Open keeps refusing, and only the reopen path holds a file whose one fault is BeyondFile. It still reports BeyondFile, so the caller can say once that the file is short. RecordCount keeps the header's count, and the reads themselves stop at the end of the file. ReadWholeRecords returns how many whole records it filled, and ReadRecord fails for a record that runs past the end.

The test pins this down. Three 60-byte voltage records are cut to 150 bytes, which is two whole records and part of a third. Reopen gives BeyondFile and keeps the file open, with a count of 3. A read of three records gives 2, and the third record cannot be read. A good file reopens with None. An empty file gives NoRecords and leaves the file closed. An event file cut inside a record that is too small still gives RecordTooSmall and stays closed, because that fault comes first. The window reader, the analysis engine and the trend views probably need their own tests for files cut short while they read them.